Each source in the list can only produce one finished video per run. Users want several distinct versions of every source in one run, each with its own effect line and clips, so they do not have to rerun and rename by hand. The finished names must not collide with each other or with other sources' names, and every shard of a batch must give the same names. If a run crashes, its half-finished files are left in the output and work folders, and two runs can trip over each other's scratch files. Runs should clean up after crashed runs and keep their own scratch files separate.

Today `RunItems` builds one queue entry per source, and `TakeItems` walks `inputs.items` directly. `PlanItem` names the output after the source, through `ImageVideoName` in image mode, and draws one effect line from whatever `RandomSource` the worker holds. With a seed, that generator is `ItemTick(seed, item)`. When `ownWorkFolders` is set, each item works in `runDir / kItemWorkFolder / item-N`. At the end the run removes that shared folder, but only if it is empty, because other shards may still be using it. There is no concept of a second output for the same source, and no record of which run owns which scratch files.

To make versions, I stop treating the queue as a list of sources and make it a list of outputs, each a pair of source index and version number. `OutputsOf` expands every chosen source into `Variants(inputs)` entries in list order. Outcomes, the worker count and the queue index are all counted over outputs, not items. `ItemPlan` carries `variant` and `variants` so the sinks can tell versions apart. The batch sink keys its results by item and variant, and the presenter rolls the versions up into one row.

Drawing each version independently from the worker's generator would be easy, but two versions could land on the same effect line and clips, which defeats the point. Instead each source gets one version seed: `ItemTick(seed, item)` when a seed is given, `random_device` otherwise. `DrawVersion` takes the choices, the effect lines, that seed and the version number, and returns an effect line plus clips that differ from the siblings'. Those clips travel in `versionClips`. Sometimes the choices cannot supply enough distinct tuples. I check `SpaceOf(...).Combinations()` against the version count and write a run-log line saying the extra versions will repeat. With a single version I keep the old path exactly: the same effect pick from `random`, the same per-item tick, and no suffix on the work folder name.

Names are the other subtle part. `-1`, `-2` suffixes can clash with another source that is literally named that way. I compute all names once, through `NameOutputs` over the plain names of the whole list, and log the clashes it resolved. A shard that sees only its own items would resolve clashes differently, so the batch now passes the full list with `onlyItems` as a filter rather than trimming `items`. The names are then identical in every shard, and so are the seeds when a seed is given.

For crashes and concurrent runs, I take a `RunLock` on the run dir covering the video and image output folders. The lock removes what crashed runs left behind, which I list in the log. It also hands out a per-run work folder and a part-file prefix, which go into the plan's `WorkPaths`. Since each run then owns its own folder, the best-effort removal of the shared folder at the end has to go. The lock's cleanup probably covers that, but I still need to check that it does.

Tests should pin down several things. The presenter should count versions per row: "已完成 k/3" while versions are running, "成功 n/3" at the end, and a tooltip naming each failed version's output. A single-version run should keep its previous names and seeded picks. Names and version seeds should match across shards. Versions of one source should get distinct tuples when enough combinations exist. The warning should appear when there are too few combinations.